Large worksheets are slow and use a lot of memory. A grid with many questions holds hundreds of thousands of cells, and most of them are empty. Yet every cell carries its own string, and inserting rows shifts the whole row-major store. Fitting column widths and row heights, working out the print range and painting all measure the same texts again and again, and they rebuild the same fonts each time. Growing the grid, inserting rows, fitting and printing should stay fast on such sheets. What the user sees must not change: the cell contents, the fitted sizes and the page layout stay as they are.

At present `CellFont` builds a fresh QFont on every call. It sets the family list, the style hint, no hinting, the point size and the bold flag. `TextSizeUnits` takes the metrics for that font and walks each line of the display text, keeping the widest line's advance every time. `FitColumnWidth`, `FitRowHeight`, `ComputePrintRange` and the page painter all call these per cell. The fit search measures the same texts again on each try. So one worksheet repeats a large amount of identical font building and text measuring. The cells themselves are also changing shape. The grid now stores text as an index into a text store, and cells are laid out column after column with a per-column row capacity. That makes this file's direct use of `cell->text.isEmpty()` and `cell->text` wrong: `text` is now an integer.

My first step is to switch every text access here over to the grid's new interface. Emptiness checks use `HasText()` and content comes from `grid.TextOf(*cell)`. That covers the column fit, the row fit, both loops of the print range and the merged-range overflow, and the painter needs the same treatment. This is forced by the type change, not optional.

For fonts, I cache the built QFont in a `thread_local` map keyed on the rounded size (times 64) and the bold flag. A sheet uses only two or three fonts, so the map stays tiny. Thread-local storage avoids locking if the PDF export measures on another thread. Keying on `qRound(size * 64)` rather than the raw double keeps near-equal sizes from splitting into separate entries. Sixty-fourths of a point is finer than any real font-size step.

For texts, I add a `thread_local` QHash keyed on an integer that encodes size and boldness, paired with the display string, and `ForgetMeasuredTexts` clears it. I could have cached per cell, but the painter and the fitting only hold a font and a string, and identical strings recur across cells. So keying by content is simpler and hits more often. The key packs `qRound(pointSizeF * 64) * 2 + bold`. This matches the font cache's assumptions: family, hinting and style are always the same for fonts built by `CellFont`. If someone later passes a differently-configured font, the cache would return the wrong size. That is a constraint worth noting in review. To bound memory over a long session, I clear the whole table once it exceeds 50000 entries before inserting. This is crude, but it needs no LRU bookkeeping, and refilling it is cheap.

Iteration order also matters now that storage is column-major. `ComputePrintRange` currently walks row after row across columns, which becomes a strided walk. I flip it to columns outer and rows inner. Hidden columns are skipped at the outer level, and the hidden-row test moves inside next to the merge test. The result is the same maximum column and row. Because fitting every row with `FitRowHeight` would stride through memory once per row, I add `FitRowHeights`. It does one pass in storage order, keeps the tallest value per row, and falls back to `RowHeight(row)` where a row has no text. It skips multi-row merge anchors exactly as the single-row version does. Callers that fit all rows should probably move to it, and that still needs a look.

Tests should pin down several things. `FitRowHeights` must agree with `FitRowHeight` for each row, including rows with no text and rows holding vertical merge anchors. The print range must come out the same with hidden rows and columns. A repeated measurement must return the same size, including after `ForgetMeasuredTexts`. The grid-side test already covers inserting beyond capacity, shrinking and regrowing to empty cells, and the 16-byte `Cell`.